Working out which part of a chart to repaint after its points change means searching `before` against `after` for the points that differ. The caller often already knows exactly which points were inserted or changed. It wants the repaint area from that list alone, with `before` updated along the way, so large, often-updated series repaint cheaply.

Today `changedPart` takes both figures and works out per series how many points match at the head and at the tail. It then unions the ink of the old and new points in between, and adds the legend box when the changed area touches it. That search is wasted when the caller holds the changes already. I plan a sibling, `changedPartBy`, that takes a span of `ChartPointChange` and applies the changes to `before` one at a time, which is why `before` is passed by non-const reference. The header needs `<span>`, and `ChartPointChange` probably comes from `notebook/chart_data.h`. I will move the legend step into a shared helper so both paths treat the legend the same way.

The function must return none and leave `before` untouched whenever anything besides points differs. I will check all the changes against running point counts before changing anything. A change is rejected when its series is out of range, when that series has its own marker colours, or when its point lies past the count. Editing the point exactly at the count is also rejected, since only an insert may land there. After the changes, the final counts must equal `after`'s counts.

Tests should pin these cases:
- A change that does not fit returns none and leaves `before` as it was.
- A different frame or a change in emptiness returns none.
- A series with `pointColours` is refused.
- A run of inserts and edits leaves `before` with `after`'s points and gives an area that covers the changed ink, taking in the legend when it touches it.